The convert, replace, check and apply commands each decide on their own whether a document may be written in the format named by --to or --save-as. Their refusal messages drift apart: apply's says only that the table "cannot be written as" the format. Convert and diff also each keep a private stash of read tables so they are not torn down at exit. One consistent rule and message are wanted everywhere, with a single shared way of leaving tables to process exit, so the commands cannot diverge again.

Right now Convert works out its target inline. The default is CSF for an STR input and the input's own format otherwise. It then refuses any --to that changes format, unless both formats are compiled (csf or str). Replace has its own OutputFormat with the same default. Check's TargetFormat defaults to the input format and words its refusal as "saved as". Apply has yet another lambda and a shorter message. The rule is the same in all four places, but the defaults differ. So I'll write one shared function that takes the default as a parameter plus a verb for the message ("convert", "write", "check"). Convert and replace pass DefaultOutputFormat(from), which keeps the STR-to-CSF default in one place. Check and apply pass from.id. Convert still calls IsCompiled later, so I need to confirm that a declaration of it stays reachable from this file.

Convert stores its document in g_documentKeptUntilExit, and diff and update use a three-slot array. I'll replace both with one four-slot volatile array filled by KeepUntilExit. Convert hands over read.document before storing the file, so the document stays reachable and is not destroyed. A fifth table would simply be destroyed, which is acceptable. Tests should check the exact refusal text for each verb, that STR converts to CSF when --to is absent, that csf↔str is accepted, and that a leak checker reports no leaks after convert.